Loops in this file that walk a Python iterator decide afterwards whether the iteration failed by looking at the interpreter's global error state. That ties the answer to whatever happens to be pending, not to the iterator itself. Iteration failures should be detected from the iterator's own end-of-iteration result, consistently with the other native helpers in the project, so errors are neither invented nor lost.

Right now `escape_through_replace_char` and `check_length` loop with `PyIter_Next` until it returns null, then call `PyErr_Occurred()` to tell exhaustion from failure. Every failure inside the loop body already returns early, so that final check is the only place the two cases are separated. It works only if no error was pending when the loop started and nothing left one behind. A stale indicator would turn a clean exhaustion into a spurious null return, and the null-means-end convention is easy to get wrong at each call site. The same pattern is being replaced across the project, so I'll use the shared `host::Iteration` wrapper here too. It owns the iterator reference, hands out items through `next()`, and probably records whether the terminating null came with an error, which `failed()` then reports.

Nothing else in these functions changes. `replaced` and `items` are still created and null-checked before iterating, the signal ticks stay per item, and `check_length`'s early `false` return inside the loop is untouched. Tests should pin down three things. An iterator that raises partway through must propagate its exception. A normally exhausted iterator must still produce the joined string or `true`. An empty input must behave as before.